A channel opened for both reading and writing shares a single line buffer between input and output. As a result, writing to an "r+" channel can send back out the line that was just read, and reading can disturb pending output. Input and output on a channel should be kept apart, so that reads and writes on the same channel do not interfere. The pretty printer's column tracking must keep working correctly once output has its own buffer and length.

Right now the pretty printer works out columns from ch->length. That is the count of pending output characters, and so the column of the next character. tab_to compares against it to decide whether it needs a newline and how many spaces to write. pp_rec and pp_elements_flat pass it as the starting column for nested elements and save it in c and a for the layout decision and the alignment. The problem is that length is also the end marker of the input line in buffer. On a channel opened for both directions the two meanings collide.

The channel record is being split. Output gets its own out_buffer and out_length, and length and buffer stay with input. In this file every use of ch->length is an output column, so each one moves to ch->out_length. I considered resetting length when the channel switches direction instead, but that would still lose the unread part of the input line. Separate fields are the cleaner fix. Nothing here reads input, so no use should stay on length. The other output paths, channel_puts and write_pending, have already moved to out_length. I should also check whether any other printer code still reads ch->length as a column; that needs a look.

A test should pretty-print a nested list wide enough to wrap to an "r+" channel after reading part of a line from it. The indentation should match what stdout produces for the same list, and the remaining input should still read correctly afterwards. Another test should confirm that tab_to still breaks the line when the current column is already past the target.